The import benchmark that reads a CSV file of 100000 partners into an empty list does not measure a full import. A fresh entry-ID counter gives out five-digit numbers, so it runs out at 99999 and the pass stops one partner short. The benchmark then reports an error but keeps timing the remaining iterations. It should import all 100000 partners and stop cleanly when that fails. We also want a separate figure for the cost of reading and splitting the file alone. That tells us what moving this work onto a worker thread, off the thread that owns the store, could save.

The benchmark for a CSV file into an empty list builds a default EntryIdCounter for each iteration. Its five digits allow numbers only up to 99999. The file holds 100000 partners, so the last one cannot get an ID, and out.counts.added never reaches 100000. I will give the counter six digits with a designated initializer (Digits = 6) and add a comment on why. Raising the limit somewhere global would be wrong: five digits is the documented default, and other tests expect it.

SkipWithError does not leave the loop, so when the count is wrong the benchmark keeps going and times more failed passes. I will break right after reporting, which ends the iteration loop. The cleanup at the end of the function, fs::remove(file), still runs. ImportTarget now holds an EntryIdIssuer by value instead of an EntryIdCounter reference. Building the target with braces from counter should still compile, because an issuer can be built from a counter and advances that counter. That construction still needs a check at this call site.

For the new figure, I want a benchmark that times only the part a worker thread could take over. It reads the file with ReadImportFile, walks it with TextLines, drops the header, and runs SplitCsvLine on every row. This needs the csv_line header. I considered pausing the timer around the store work inside the full import, but the pass interleaves parsing and inserting row by row. A separate loop over the same 100000-row file written with CsvOf(0, 100000) is cleaner and can be compared directly.

As a check that the loop really split everything, I count the cells and expect 700000 in total. If the count is off, or the file cannot be read, the benchmark reports an error. Both benchmarks use three iterations and millisecond units, matching the existing ones. The top-of-file comment should list the new measurement alongside the others.